Some devices, such as an LTE stick, refuse an SMS memory switch that names only the first memory. They accept +CPMS= only when all three memories are named. Today every switch, whether to read a message from another memory or to return to the home memory, is sent in the one-memory form. On such a device every switch fails, and the messages in that memory end up marked read-failed. The switch should work on these devices and stay unchanged on everyone else.

Right now the three places that switch memory all build the same one-memory line themselves: switchMemory, the wanted-read path in stepReadsAndDeletes, and stepHomeStorage. Each sends AT+CPMS="<storage>" with nothing else. A device that wants all three memories answers ERROR every time. Those refusals count toward the give-up limit, so after three of them the memory is abandoned. I want one helper, switchLine, that all three call. It keeps the short form by default and names the other memories once a flag, cpmsAllThree, says the device needs them.

I would rather learn the flag at run time than key it on the maker or model, because I don't know which devices behave this way. In failedResult, when a pdCpmsSet fails and the refused line named only one memory (commandSeen records how many were named in cpmsNamed), I set the flag. reset() clears it. In the longer form I add mem[1] and mem[2] from what the device last reported, and only when each is known and Quotable. I would rather leave memory 3 out than guess it, since that memory receives incoming messages. If mem[1] is unknown, the short form stays. The retry in the longer form must not start a fresh failure count, so onCommandSent records the switch as lastCommand using only the target memory, whichever form was sent.

Tests should fix the exact order: one refusal in the short form, then two in the three-memory form, then the memory is given up. The simulator needs a profile option, cpms_all_three, that answers ERROR to fewer than three memories and replies OK without a +CPMS: line.